When the server is torn down while client connections are still open, the per-connection request buffers are never freed. Each connection's buffer should be released reliably however the connection ends, including on shutdown, without hand-managed cleanup.

Right now onConnection allocates a raw QByteArray per socket and deletes it from a lambda attached to the socket's destroyed signal, with `this` as the context object. Sockets are parented to the server. When the server is destroyed, QObject probably drops connections where the server is the receiver before it deletes its children. If so, the sockets' destroyed signals fire with no lambda left to run, and every pending buffer leaks. It also means two separate connections have to stay in step just to manage one allocation.

I'm switching the buffer to a std::shared_ptr that the readyRead lambda captures by value. The buffer then lives exactly as long as that connection's functor. Qt releases the functor when either the socket or the server goes away, so the buffer goes with it in both orders, and the manual delete lambda is no longer needed. A unique_ptr would fit too, because Qt moves slot functors rather than copying them. The lambda body can keep using request-> unchanged. A test should destroy the server with an open, partially read connection and confirm under a leak checker that nothing is left behind. It should also confirm that a normal client disconnect still frees the buffer.